When a map is enlarged, the progress display does not match the two jobs the run actually involves. It starts with "Copying source map to new map" percentages, then partway through switches to "Creating new map file" already at about 32%. Users expect two clear phases. First, the whole new map file is created, from 0% to completion. Then the source map is copied into it, again from 0% to completion. Each phase should have its own opening label and finish with "Done." The existing failure guarantees must stay: nothing is left under the destination's name, and an existing destination is left unchanged.

Today enlargeMap produces the file in one stream through writeFileAtomically. For each run of block columns it zero-fills a buffer, reads the source run in one readAt, and memcpy's each block's cells past the header. It then appends the buffer and reports each cell column. A column up to maxX gets copyPassText(x, maxX) and a later one gets blankPassText against 7168. The bar's maximum and label change in the middle of the run, which is the confusing part. To report two real phases, I want the work itself to happen in two passes. The blank pass appends zeroed block columns for the full width. The copy pass then writes the source's block columns back into the temporary file at their offsets. That needs positioned writes, so the atomic-writer code gets a pwrite path in writeAll and an object (AtomicFileWriter) that I can append to and then write at offsets, instead of the single append callback. The copy pass must still leave block headers zero.

Progress becomes: the blank start label at 0 of 7168, one step per column, "Done.", then the copy start label at 0 of maxX, one step per source column, and "Done." at 0. For the per-column steps, I clamp each run to the last column so a partial final run never overshoots. A full-width source (maxX 7167) is the edge case. Tests should pin the exact step count and the order of texts, positions and maxima. For the whole-size source, only the copy steps should be checked for continuity.